When the settings file cannot be used, for example because it is another user's link, a pipe or a folder, the program quietly falls back to default settings. The user is not told this, or that nothing will be written to the file. LoadSettings should report this through the settings warning, the same way it already reports a file that is over the size limit.

LoadSettings clears app.SettingsWarning and sets a warning in only one case: when environment.FileSize reports a size above profile.SizeLimit(). The profile readers now turn away files they must not touch. On Linux this means a link owned by someone else, anything that is not a regular file, and anything that would block. On Windows it means something that is not a disk file. Every read of such a file comes back as missing, so without a warning the user sees defaults with no explanation. I'm asking the profile itself through a Usable(path, SystemError&) call rather than repeating those checks here, so the rules live in one place for each platform. Its description becomes part of the message, and the message also says that nothing is written to the file.

An unusable file takes priority over the size check, so the size warning is only given for a file that is actually used. A missing file has to count as usable, since it is the normal first-run case. The Windows test already covers both cases: a folder is not usable and a missing file is. A LoadSettings test should also check that the unusable warning appears and the size warning does not.